A search over a large disk can run for a long time, and today the person watching the wait window cannot stop it. Escape and the window's close box should end the walk. Whatever was found up to that point should go into the tree, and a message should say how many items were examined and how many were found. The next search should then run normally. Separately, a search text that is absurdly long should be refused with a clear search error, not run. The main-window tests should cover both behaviours end to end.

Right now ExecuteQuery runs the query on a worker through SearchRunner::run while the wait window sits modal. Nothing can interrupt the work, and the wait window ignores its close box. I am wiring a stop flag and a progress counter into the query scope and passing the wait window to the runner, so I want a main-window test that exercises the whole path and not only the wait window in isolation. The hard part is timing. A tiny test tree could be walked completely before the Escape key lands, and then the test would prove nothing.

To avoid that, I use a worker start hook on SearchRunner. The hook blocks the worker on a shared future until the modal handler has sent Escape to the WaitWindow and fulfilled the promise, so the walk starts only once the stop flag is already set. It waits at most twenty seconds, so a broken stop makes the test fail rather than hang. The test resets the hook afterwards so other tests are unaffected. Because the stop comes before the first entry, the tree must be empty and the only alert should be "The search was stopped after 0 items: 0 found." It should not beep, since a stop is not an error. The test then runs a second query for Tool.app and checks that it returns that single root with no new alert. That shows the stop state does not carry over to the next search.

I am also adding a test for the length bound. A display-name value of 70000 characters has to produce a beep and "Search error : The search text is too long: it may hold 64 KiB at most.", leave an empty tree, and leave the tree state fresh. The Escape test needs QTest for keyClick, plus chrono and future.